Turning a photo handles it by path at each step: creating the temporary, restoring its times, renaming it into place and flushing the folder. If the folder or a link changes partway through, those steps can end up on different files. Every step should act on the same folder, opened once.

Right now the replace path re-resolves names again and again. `ResolveLinks` runs `realpath`. `TemporaryFile` builds a full path for `mkostemp`. `RenameWithoutReplacing` works against `AT_FDCWD`. `FlushFolder` opens the folder by name just to fsync it. Restoring times goes through a path-based `setFileTimes` call. Resolving links once up front does not help, because every later call looks the name up again. So I am keeping one folder descriptor and doing everything relative to it. The temporary is created with `openat` using `O_EXCL | O_NOFOLLOW` and a random suffix, retried on `EEXIST`. The rename uses `renameat2`, and on file systems without `RENAME_NOREPLACE` it falls back to `linkat`/`unlinkat`. `FlushFolder` takes the descriptor and still ignores `EINVAL`/`ENOTSUP`. If the lock fails, the new temporary is unlinked and `errno` is kept.

Times are now set on a descriptor through `replace.setTimes(int, const timespec*)`, which follows the syscall convention. So the window tests have to inject failure by setting `errno = EPERM` and returning -1, instead of returning a `Result`. The tests should still pin two things: a times failure is only a warning and the turns go on, and warnings are grouped per command but shown one box each for a single turn.